An older build stored project documents without checking them, so a project or one of its saved versions can still hold a document that the client's reader refuses. Today four routes may carry such a document into a new place unchecked: copy by public link, hand-off of a project, publishing it as a community template, and restoring a saved version. Each of them should answer 422 with errors under `document`. Nothing should be created or restored, and no hand-off mail should go out. Separately, a save whose document text is not valid JSON must also be refused.

The refusal test already runs every storing route against a list of bad documents: an empty object, nesting deeper than the reader allows, and a rail without its size. That covers what clients send. It does not cover what is already in the database. The body splitter now cuts the `document` member out as raw text and leaves that text to the document reader. So a document like `{"schemaVersion":1,"meta":01}` passes the splitter, and only the reader can stop it. I add that case to the existing table so every save route shows it refuses text that is not JSON.

The bigger gap is stored data. The copying routes probably take the stored document and write it elsewhere as it stands, trusting that it was checked when it was saved. That trust is wrong for rows an older build left behind. The migration path only compresses plain versions at start. It does not judge their content. So an unreadable document can survive, and remixing, handing off, templating or restoring it spreads the problem to new rows and new users.

I could clean or quarantine such rows at start-up. But discarding a user's history because the reader has grown stricter is destructive, and it would slow start-up across every document. Running the same reader at the moment a stored document is about to be copied or restored is narrower. It gives the user the same 422 shape with `errors.document` that a bad save gets, and it leaves the stored row alone for inspection. The check has to run before any side effect: before the new project is inserted, before the hand-off row and its mail, before the template row, and before the restore bumps the revision.

There are edge cases to watch. A version an older build left plain, with an empty `encoding`, must still be read and then refused. It must not fail as a decoding error or a 500. The restore request carries `If-Match: "1"`, so the refusal must come from the document check and not from a revision mismatch. Copy by link goes through the public slug, so visibility has to be `link` first. The refusal message should probably honour `Accept-Language` like the other document errors, though I still need to check that those routes use the same error helper.

The new test makes a project, sets it to link visibility, and reads its slug and its first version's id. It then writes `{}` directly into both `projects` and `project_versions` through sqlite, with the version's encoding set to plain. It calls the four routes, and each must answer 422 with a non-empty `errors.document` array. Afterwards it checks the outcome. The owner still has exactly one project. The project is still at revision 1. The server's mail count is unchanged. The caller's community templates list is empty.